When the chart's item list grows, for example on one more Draw after many outlines are already drawn, the new storage is first touched while the user waits, so page faults land on that interaction. The next growth should find its memory already in place, without slowing the current paint.

Today the chart appends items into `m_store` and paints only the new ones. After ClearGraf the emptied list's storage goes to `m_released` and is freed after the repaint. When a Draw grows the list, the blocks it needs are allocated and faulted in during the interaction itself. ShowGraf only calls `changed(dataArea())`. My plan is to ready a spare as large as the last growth once the program is idle. A zero-delay single-shot timer runs it after the picture is up. A pending flag coalesces repeated ShowGraf calls into one timer.

The spare is sized from `blockCount()` growth since `m_blocksAtSpare`. It is capped at 256 blocks and at the room the store's limit still leaves. If the block count has not risen, I only record it. ClearGraf resets `m_blocksAtSpare` to zero. The header needs both helpers and both members. A benchmark should time one more Draw on top of 1, 10 and 50 drawn outlines.